Several command-line mistakes are reported poorly today. A fractional value for an integer option such as `--net 10.5` gets a message that does not say what is actually wrong: the value is not a whole number. A `--columns` list that misspells a column or names a conflicting set is not rejected up front as wrong usage (exit status 64) with a one-line reason. The usage line in `polarsketch plot --help` and `polarsketch stats --help` should name the program, as in "Usage: polarsketch plot [OPTIONS] FILE...". Users need clear, accurate messages to fix their command.

Today `add_integer` attaches only a `CLI::Range(low, high)` check to each integer option, with its description blanked. A value like "10.5" therefore fails inside the range check or the integer conversion, and the message probably reads as out of range rather than naming the real fault. I want a validator that runs before the range check and accepts only an optional leading '+' or '-' followed by at least one digit. Anything else gets "<text> is not a whole number", which the usage error should show as "--net: 10.5 is not a whole number". Order matters, so the new check goes first in the chain. I need to handle a few edge cases. A lone sign must be rejected, which is why the length must exceed the sign's width. An empty string and embedded spaces fail too. A long run of digits passes this check and falls through to the range check, which is the right place for it. I give the validator an empty description so help output stays as it is.

For help, the `CallForHelp` handler currently calls `plot_form->help()` and `stats_form->help()` with no prefix, so the usage line probably lacks the program name. Passing `app.get_name()` as the prefix should produce "Usage: polarsketch plot ...". The top-level usage text stays as it is.

For `--columns`, I want the check done right after parsing, beside the `--also` and version checks, so a bad list becomes `usage_error(form, "--columns: " + why)` before any file is opened. The reason comes from `data::columns_error` in the data layer, so this file needs `data/measurements.hpp`. I still need to confirm that function exists and returns an empty string for a sound list, or write it there. It must give "unknown column 'dipdr'" for a misspelling and a message beginning "both" for dipdir with strike. An empty list skips the check. I pick the form name and `InputOptions` from whichever of plot or stats was parsed. When neither was parsed, the stats input is probably empty, but that path deserves a look.

Tests should pin exit status 64 with "--net: 10.5 is not a whole number", "--columns: unknown column 'dipdr'" for stats, and a "--columns: both" prefix for plot. They should also check that both help outputs contain "Usage: polarsketch <form> [OPTIONS] FILE...".